The harmonic spectrum plot shows each harmonic in percent of the fundamental, but it gives no sense of how high is too high. When a voltage spectrum is shown in percent, it should mark EN 50160's limit for each harmonic from 2 to 25. That way a user can see at a glance which harmonics break the standard.

Today SpectrumPlot draws one QCPBars per shown channel, stored in m_bars by channel index. It can show them in percent of the fundamental or as absolute magnitudes, and the title carries each channel's THD. Nothing on the plot relates those bars to a standard. The EN 50160 per-harmonic limits already exist in the assess code (EnHarmonicLimit up to kLastEnHarmonic), so I can reuse them rather than copy a table.

I'll keep the markers in a separate QCPGraph, m_limits, with no line and inverted-triangle scatter points, so they read as thresholds above the bars. They show only when m_percent is set and at least one shown channel is a voltage. Current limits depend on Isc/IL, and absolute magnitudes have no fixed limit. Draw must reset m_limits to nullptr each time, and ResetView must stretch the y range to include the highest limit so that no marker is clipped. A public LimitMarkers accessor lets a test check that the markers run from harmonic 2 to 25 with the right values for a percent voltage view, and that the list is empty for current-only or absolute views.